The "開き直す" list decides that two entries are the same path by ignoring ASCII letter case. On a case-sensitive file system that is wrong: /w/a.lsp and /w/A.lsp are different files, yet they collapse into one entry, while a symbolic link and its target show up as two entries for one file. Entries should match when they name the same file. Separately, a damaged settings file with a huge Count makes the list read and keep every entry. Only the twelve entries the menu can show should be read.

Today TOpenMenuList compares entries by string, ignoring ASCII letter case, in Push, Remove and Contains. Load reads Count and then every Item key up to Count, and keeps them all even past twelve. The comments explain this: the list only shrinks one entry per push until it is back to twelve. With a corrupt Count of forty thousand, Load reads forty thousand keys and holds them all, although the menu can only ever show twelve. I want Load to stop after twelve. A missing key, or one too long for a path, still gives an empty entry in its slot, but no empty entries are added after the last key that is present. Because the list can then never be longer than twelve, the special case in Push goes away. Push just moves the path to the front and drops the last entry when the list passes twelve. I'll take the limit from a shared settings constant instead of a literal here, so it has one source.

For matching, I use the same-file test the main form uses to find an already open tab. Under it a link counts as its target and letter case always counts. Pushing a link therefore replaces its target's entry, in the spelling last opened, and Remove or Contains given the target finds the link's entry. For paths that do not exist, that test probably falls back to plain comparison, and I need to check this.

Tests should cover these cases: two real files differing only in case stay two entries; a symlink replaces its target's entry; a different-case path is neither contained nor removed; a 40000-entry file loads exactly twelve, with an unreadable value giving an empty slot; and Store writes Count=12.